The planned system, meaning the outdoor model and the indoor units at each position, lives only in the installation tab's combo boxes. The report and the match ratio check have to read it back from the widgets. The plan should be held apart from the UI, so the report takes it from one model while the tab edits and displays it.

Today MainWindow builds the report inputs by asking installationTab for unitTexts() and outdoorIndex(), which the tab reads straight from its six selectors. The selection therefore only exists as widget state. The tab's own initialFill also drives that state through fill and setCurrentIndex calls plus outdoorChosen and indoorChosen. I want MainWindow to own a plannedSystem member and hand it to InstallationTab by reference. The combo boxes then call chooseOutdoor and chooseModel on it. The tab redraws itself from the plan's outdoorChanged and positionChanged signals instead of recording choices in the widgets.

The report then asks plannedSystem for unitTexts and outdoorIndex. The no-indoor entry is language text, so I still take it from the tab's noIndoorText(), which has to become public. Keeping both unitTexts() and outdoorIndex() on the tab as forwarding wrappers would leave two ways to reach the same data, so I drop them. plannedSystem must be declared before liveSession and the tabs are built, since the tab holds a reference to it. A test should check that picking models through the plan gives the same report texts and outdoor index that the selectors used to give, with empty positions showing the no-indoor text in the current language.